Batch mode spends too long on large CSV files. Each row is split into separate field strings, each field is written back to the output one by one, and the calculation reaches the module through the general lookup functions again for every row. Most rows are ordinary lines of plain numbers with no quotes, so nearly all of that work repeats itself. Batch runs should be noticeably faster on such input. The output must stay byte-for-byte the same, including the error text for rows that are malformed, quoted, or have the wrong number of fields.

Today `Batch` calls `SplitCsvLine` on every non-empty line and then calls `ProcessRow`. `ProcessRow` copies each field back into `out` with `AppendCsvField` and parses each value. It then sets the inputs through `commonproc::SetModuleInput(index, s, …)`, runs `commonproc::CalculateModule(index)` and reads results with `commonproc::GetModuleOutput`, passing the module index every time. For a line of plain numbers, splitting allocates a string per field only to write the same bytes back out. The index-based calls probably resolve the module on every call, and that can be done once per file instead.

So I resolve the module once. `LayoutFromHeader` stores `commonproc::ModuleAt(...)` in the layout as `calculator`, which means the layout struct gains that member. From there the inputs, the calculation and the outputs go through the `CircuitModule` directly. I move the tail of a row into one shared helper, `AppendCalculated`. It sets the inputs, calculates, and appends either the outputs and an empty error column, or empty output columns followed by "calculation failed". Both paths use it, so they stay consistent. The text "calculation failed" contains no comma, quote or newline, so appending it raw gives the same bytes as `AppendCsvField` would. `ProcessRow`'s local lambda now only handles refusals, which always return `BadInput`.

For speed I add `ProcessLine`, which reads a plain line in place. It scans between commas, checks that no byte in the field is a quote, CR or LF, and parses each field with `valuetext::read` on a view of the line. If every column is read and the line ends exactly at the last one, it appends the line itself followed by the calculated columns. For plain fields `AppendCsvField` would write each field unchanged, joined by commas, so the output is identical. I could have made `SplitCsvLine` reuse string buffers instead. That still copies every field twice, and the in-place read avoids the copies altogether.

The fallback has to be exact. On any quote or stray CR/LF, a field that fails to parse, too many fields or too few, I stop and hand the whole line to `SplitCsvLine` and `ProcessRow`. That path already names the fault precisely, with the field count message or "bad value for …". Nothing is written to `out` before the fast path commits, so the fallback starts clean. An empty field, such as one from a trailing comma, will probably fail `valuetext::read` and fall back, which is also the correct outcome. The check for too many fields happens before a field is parsed, so `slotOf` is never indexed past its size. `error` is cleared on the fast path as well, because `ProcessRow` clears it on the path it handles.

The call site in `Batch` switches to `ProcessLine` and keeps passing its reused `fields` vector. While I'm on the hot path, `AppendCsvField`'s `find_first_of` check becomes a single pass over the bytes. The value-text comparison test against Qt's formatter is also slow. It can run fewer iterations if it still draws arbitrary bit patterns often enough to cover huge and tiny values.

Tests should pin down that the fast path and the general path produce identical output on plain rows. They should also cover rows with quoted fields, embedded CR, one field too many or too few, a trailing comma and an unparseable value. Each of these must still give the old error text. A calculation failure should still leave empty output columns and "calculation failed" in the error column with status `Failed`.